Cubic voxel meshes currently render flat: every face is lit evenly, so inside corners and creases look washed out and depth is hard to read. Meshes should carry per-corner ambient occlusion on cubic faces, so renderers can darken enclosed corners. Other mesh types should stay unaffected.

Today a MeshVertex holds only position, normal and material, and its equality compares just those three. Nothing in the vertex says how enclosed a corner is, so a renderer has nothing to shade creases with. I want a per-vertex float that is 0 when the corner is open, 1/3 or 2/3 when one or two of the three neighbouring voxels in front of the face are solid, and 1 when all three are solid or both sides are. I default it to 0 so non-cubic extractors and any aggregate initialisation still compile and stay at "open".

Equality has to include occlusion. Vertices that match in position, normal and material but differ in occlusion must not be merged or considered equal. Otherwise dedup would smear shading across corners. The cubic extractor still needs the actual neighbour sampling, and whatever uploads vertices probably needs a new attribute. Tests should cover an open face giving 0, a single neighbour giving 1/3, the two-sides case giving 1, and non-cubic output staying at 0.